The debug-info reader has two problems with unusual input. If a DWARF attribute's form is indirect and names indirect again, the reader keeps following it. A long run of such bytes can exhaust the stack instead of producing a clean error. Separately, looking up the function for an address that falls in a gap between functions walks backward through many earlier functions before giving up. I want a clear DebugInfoError for the self-referencing form. I want function lookup to answer from the nearest candidate alone, with the same results for addresses inside functions.

In ReadForm, DW_FORM_indirect reads a ULEB and recurses with it as the new form. Every step consumes bytes, so the recursion does end, but only when the data runs out. A section full of indirect-naming-indirect values can therefore nest deeply enough to overflow the stack. Indirect never legitimately points to itself, so I reject that case with a DebugInfoError before recursing. That also stops any chain, because the very first repeat is refused. Putting a depth counter in the signature would be heavier and would still allow useless chains.

FunctionAt uses upper_bound to find the first function starting above Rva. It then steps back group by group, where a group is functions sharing a Low, and tests each group's first entry against High. It stops once a start is more than 0x10000 below Rva. Functions do not overlap, so only the nearest start can hold Rva. The backward walk is wasted work for addresses in gaps, and the 0x10000 cutoff is arbitrary. I take the nearest preceding Low and use lower_bound over [begin, It) to reach the first entry with that Low. That is where the first function by name should sit, as long as the vector is still sorted by Low and then name; I should confirm where it gets sorted. I then compare Rva against that entry's High.

Tests should cover several cases. A self-indirect form must throw. An indirect pointing to an ordinary form must still decode. For FunctionAt: an address below every function returns null, an address in a gap returns null, and an address equal to High returns null because the bound is exclusive. An address inside folded functions should return the first by name.